When the main window is made narrow, the skinned toolbar's buttons can end up overlapping one another. At the window's minimum width the row becomes a jumble that is hard to read or click. What I want is for the toolbar to fit whatever width it gets: buttons that no longer fit should give way, the ones that stay should never overlap, and widening the window again should bring every hidden button back. This matters because users do shrink the window, and a broken-looking toolbar makes the whole skin look broken.

The toolbar's buttons currently come from the skin and are probably placed at whatever positions or widths the skin gives them. Nothing appears to reflow them when the toolbar gets narrower than the skin expects, so at small widths their geometries cross each other. The fix belongs in the toolbar's layout code, which I still need to look at. When space runs short it should hide the buttons that don't fit rather than squeeze them together, and it should show them again once there is room.

I want to hide buttons rather than shrink them, because a shrunken skin button with a clipped image is no better than an overlapping one. The cases that need care are the window's minimumWidth, where at least one button must stay visible, and the resize back to 800, where the original set must fully return. A layout that hides buttons permanently would pass the narrowing checks and fail the widening one. The same idea probably applies to the vertical bar between panes. There, the dual-view buttons and the thumb matter, and the copy buttons should be the last to go.

The test starts the window at 800 wide and checks that every button is visible there. It then resizes to 500, 300 and minimumWidth. At each width it waits until pToolbar matches the window width, then checks that the visible set is non-empty and that no two visible buttons' geometries intersect. It also checks that fewer buttons are visible at the narrowest width, saves screenshots for review, and finally widens the window and waits until the full count returns.